The skinned button's own enable/disable call has the same name as the widget's standard setEnabled, so it hides it. Which code runs depends on the pointer type a caller holds, and tests have to cast to the base widget to reach the standard path. I want the button's call to have its own name, with every caller moved to it, and the standard setEnabled left unhidden. Both paths must still show the right frame: the disabled face when disabled, the normal face when enabled again. Disabling the container must still not change the button's face.

Today the tests turn the button on and off through a setEnabled declared on qhyfButton itself. It switches the strip to the disabled frame (imgBackLeft of -270, face kDisabled) and back to the normal one. One test reaches the standard version only by casting fresh to QWidget first. That cast is the sign of the trouble. The button's method probably shadows the non-virtual QWidget::setEnabled, so the same-looking call acts one way on a qhyfButton pointer and another way on a QWidget pointer.

I am giving the button's call its own name, setButtonEnabled, and moving every caller to it. The other choice is to keep the shadowing name and rely on call sites using the right pointer type, which is the fragile part. Dropping the button's method and leaning only on the widget's enabled-change handling would not do either. QWidget::setEnabled(true) on a button that is already enabled changes nothing, so no change notification arrives. The hovered-button test needs exactly that case to reset the Hover frame to Normal. So the explicit button call must always refresh the frame, while the plain QWidget::setEnabled path only shows the frame when the state actually flips. The test comment should say "on a change" to match.

Edge cases that must hold after the rename:
- A disabled button that is then resized and checked on leave keeps the disabled face, and its timer stays off.
- A fresh button disabled before any hover sits on Disabled with timer1 off after the clock advances.
- Clicks and mouse moves on a disabled button emit no Click and do not change the frame.
- Disabling the parent window does not count as the button's own state.

I still need to check every other call site in the project that disables these buttons. Any that went through a QWidget pointer or a layout and relied on the standard call will now behave the same way the widget path does.

In this test file, each call that means the button's own toggle becomes setButtonEnabled. The one check of the standard path drops the cast and calls fresh->setEnabled(true) directly. That check only works if QWidget::setEnabled is no longer hidden, so it pins the new contract: a real change through the standard call still moves the frame from Disabled to Normal. The hovered-button test pins the other half, that the explicit call resets the frame even when nothing changes.